A multipart/signed mail shows only its signed first part today. The signature part, which is usually an application/pgp-signature file with a name such as signature.asc, is dropped without a trace, and the message is not marked as having attachments. A reader cannot see that a signature came with the mail and cannot save it to check it by hand. The signed text should still be shown first. The signature part should appear in the attachment list like any named file and decode to its exact bytes.

At present the formatter handles multipart/signed by showing the first part and ignoring the rest. The existing test, SignedShowsTheFirstPart, checks that the text is exactly the subject header, the blank lines and "signed text". It also checks that shown.attached is false. Everything after the first part is thrown away, so a signature with a Content-Disposition of attachment and a filename never reaches the attachment list.

I want the signed branch to keep choosing part 0 as the displayed body and to treat the remaining parts the way the mixed-multipart path treats its extra parts. For the signature that means a caption, a stored attachment file, and an entry in state.attachmentParts. Reusing the existing attachment machinery is better than writing a special case for signatures. It gives the same "File \"&name\"" caption, the same safe-name handling and the same decoding that other attachments already get. Hiding the signature entirely was the old behaviour, and that is the thing being fixed.

The body text may now have the attachment listing appended after it. For that reason the test should only require the text to begin with the subject and signed text, not to match exactly. The test should pin down several things. shown.attached becomes true and there is exactly one attachment. Its caption is "File \"&signature.asc\"". ReadAttachment on its tag gives the safe name signature.asc, and DecodeAttachment returns the armoured block byte for byte, including the CRLFs. state.chosenPart is 0 and attachmentParts is {1}. The test needs message/attachment_file.h for ReadAttachment and DecodeAttachment. One open edge case is a signature part with no filename. I still need to check how unnamed parts are captioned in the mixed path so that the signed path matches it.